When a live channel is being watched behind live on the program's own time-shift copy, the desktop media controls still treat it as unseekable. They show no length and no position, and they ignore seek and set-position requests. Users should be able to scrub or skip within what has been kept, from the panel, lock screen or media keys, the same way they can in the player page. Live television as it comes, a directory channel's page, a stopped play and a failed play should stay unseekable.

Today TDesktopMedia forwards play, pause, stop and next from the MPRIS player to the page, but it never tells the player anything about position. As a result the MPRIS side always reports CanSeek false and a Position of 0, and it drops Seek and SetPosition. The watch reading now carries timeshifted, timeshift_length and timeshift_position in seconds, already clamped so the position lies within the length. There is also a SeekTimeshift call on the watch that asks the page to jump. What is missing is the bridge in this class.

In Read, on the player-page path, I set the player's seek range from the reading when it is timeshifted and not failed. I convert seconds to microseconds with std::llround, which is the unit MPRIS uses. Otherwise I clear it with std::nullopt. The shown-page branch and ShowStopped must clear it too, or a stale range would outlive the play. In the other direction, OnSeekTo gets microseconds and divides by 1e6 before calling SeekTimeshift. I am not tracking the position myself, because the page owns it and each reading refreshes it. The player only re-announces when seekability flips or the length crosses a whole second, so calling SetSeekRange on every reading is cheap. A paused timeshift still counts as seekable.

A test should pin down several things. A timeshifted reading yields CanSeek true, with the length and position in microseconds. A failed reading, a non-timeshifted reading, the page branch and stop all clear the range. A seek request reaches SeekTimeshift in seconds.